The colour profile lookup assumes the data source sits under the Windows directory's TWAIN_32 folder, because it always adds "\TWAIN_32\COLOR\..." to the Windows directory. A 64-bit build installs its sources under twain_64, so it would look for orvaA3.tab and orvaA3p.tab in the wrong place. The lookup should resolve against whichever sources folder the build actually uses.

Right now ColourProfilePath takes the Windows directory and appends "\TWAIN_32\COLOR\orvaA3.tab" for the reflective source or "\TWAIN_32\COLOR\orvaA3p.tab" for transparency positive. It returns an empty string for the negative and feeder sources. The folder name is fixed in the function, so a 64-bit source under twain_64 can never find its profile. I could add a 32/64 flag here, but the finder and the test fixture now take the folder from a shared kSourcesFolder, so adding a second flag would duplicate that. It is simpler to have the caller pass the sources directory and let the function append only "\COLOR\...". This matches what CmykTablePath does with the install directory.

The parameter changes from windowsDir to sourcesDir, and the header comment has to say so. Production callers probably still pass the Windows directory, so I need to check each one. The wine test helpers that write a profile should build the path from SourcesDir(). The unit test should pass "C:\WINDOWS\TWAIN_32" and expect the same full paths as before for reflective and positive, and still expect an empty string for negative and feeder.